On the "其他设置" page, a save of the reminder settings, the checkout switches or the SMS account writes every value the page shows. When another counter has saved the same settings while this page stays open, those changes are silently overwritten with the stale values. A save should write only what was changed on this page and keep the rest as the other counter left it. When both counters changed the same value to different things, the save should be refused with a clear message, and nothing should be written.

Today the three save buttons (bsSkinXFormButton1Click, bsSkinXFormButton5Click, bsSkinXFormButton4Click) each build a ReminderSettings, CheckoutSwitches or SmsAccount from the current widgets. They hand it to OtherSettings::SaveReminders, SaveSwitches or SaveSmsAccount and show the result through showSaved. Those saves only know the values the page wants now, so they cannot tell which values the user touched. Every column gets written, and whatever another counter stored in between is lost. The page never keeps what it loaded in FormShow.

The save functions need both what the page showed and what it shows now. Then they can write only the changed columns and refuse a value another counter changed to something different. The test's expected refusal is "用户名已被其他操作员修改，请关闭后重新打开再修改！". So on the page side I remember a snapshot in FormShow once the settings are filled in, before the operators and receipt settings load. I pull the widget-reading code out of each click handler into shownReminders, shownSwitches and shownSms, so FormShow and the buttons read the widgets the same way.

After a successful save the snapshot must become what was just saved. Otherwise the next save from the same page would treat its own earlier edit as a conflict. That is why showSaved should return whether the save was committed, and the handler updates m_shownReminders and the others only on success. On a refusal the snapshot stays as it was, so a retry is refused again, which fits the message asking the user to reopen the page. The members need the settings types in the header, so it includes the settings header. The save side also needs work: each settings table gets a per-column compare-and-write, and a table with no row gets inserted whole. I have to make sure the reminder save still refreshes the birthday reminder texts from the stored lead days.

The test should open the page, change values as another counter, and then save one tab at a time. The switch save must keep the other counter's sfyxxs while writing lijf. The reminder save must keep srtx at 5 while clearing mrtx, and the tx rows must show "生日前5天". The SMS save of only ywdm must keep the other counter's username and password. Then an edit to the username, which the page still shows as the old value while the table holds the new one, must be refused, and ywdm must stay as it was.